The stream buffers used for reading and writing files on the command line have grown special paths. Blocks of at least the buffer size skip the buffer in both directions, and replacement files get periodic early write-back hints, which only apply where the platform supports them. All of this is extra state and ordering logic that is hard to trust, and it buys little: a file being replaced is synced when it is committed anyway. I want both buffers to go back to plain buffered reads and writes. The bytes produced, end-of-file handling and reported write errors must stay exactly as they are today.

Right now OutputBuffer sends everything through writeOut. That function retries write on EINTR, records the first errno in m_error and counts bytes in m_written. It then calls startWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE for every WriteBackBytes (1 MiB) written, but only when m_writeBack is set and the macro is defined. ReplacingFile::create turns this on through writeBackEarly. On top of that, xsputn hands any block of at least the 64 KiB buffer size straight to writeOut after a drain. InputBuffer mirrors the idea: underflow goes through readSome, and xsgetn first copies what the buffer holds, then reads large remainders directly into the caller's memory, then falls back to the default path.

None of this changes what ends up in the file. It adds two counters, a platform-dependent hint and two overrides whose correctness depends on ordering, as the test comment about blocks following already buffered bytes shows. The write-back hint is advice only, and commit syncs the file regardless. The bypasses save a copy through a 64 KiB buffer, which is probably small next to the system calls themselves. I would rather drop both than keep tuning them. I am not adding a switch to keep the bypass for some callers, because then the ordering logic stays to be tested.

drain becomes the only writer. It takes the pending range, resets the put area before writing so the buffer is free again even if the write fails, and loops write. A negative result other than EINTR records errno. A positive result advances the text and count. The loop stops as soon as m_error is set, so a failed buffer drops later data and drain keeps returning false. That matches the old early return in writeOut, and sync still maps it to -1. A write returning 0 would simply repeat, which should not happen for a nonzero count on the descriptors used here, but it is worth keeping in mind.

On the input side, underflow folds in readSome. It returns eof at once if an error is already recorded, retries read on EINTR, stores errno on failure and returns eof without recording anything at end of file. The expression sets m_error to 0 there, and that is already its value after the check at the top. Without xsgetn, std::streambuf::xsgetn pulls large requests through repeated underflow calls, so order is preserved without extra logic.

Beyond this file, the header has to lose writeOut, startWriteBack, readSome, the xsputn and xsgetn overrides, writeBackEarly and the counters. Includes like the one for std::copy_n are probably no longer needed. ReplacingFile::create must stop calling writeBackEarly. The comment in the piecewise reading test no longer describes direct block reads and should be shortened. I also want the output file code to build its "cannot write" message with a shared helper instead of its local reason function, so direct and replacing outputs phrase errors the same way. That helper still needs a look for its exact wording.

Tests should pin down that readInPieces returns the input unchanged for mixes of single bytes and blocks larger than the buffer. They should check that writing blocks above 64 KiB, interleaved with small writes, produces the same bytes in order. They should also check that a failing descriptor leaves error() set to the errno and makes sync fail, while end of file on input leaves the error at zero.